When one song runs into the next without a gap, the player announces the change too early, while the end of the old song is still sounding. It also reports a brief stop and lost length on the way, so the media controls show a stop that never happened. The length and seekability can also arrive late, and while no window shows nothing tells the controls of it. The move should be announced once, when the next song is actually heard.

The media player port offers playState() and a queuedStarted() signal fired after the end of the open item is reported. In a gapless move that end arrives as MediaEnded then Stopped, and listeners such as MPRIS take it at face value and announce a stop. MPRIS also learns the length only through Transport::positionChanged, which sleeps while no window shows the position. I am adding a virtual handingOver() to the interface, defaulting to false so other players need nothing. It is true while the end of a gapless move is being reported, so listeners can tell it from a real stop. I am also adding a lengthChanged() signal for when duration() changes, and so whether an item can be seeked, plus one more at the end of the move once handingOver() is false, so a listener that held back can tell the move as a single change.

The mpv player has to delay the move until "audio-pts" reaches the queued item and fire lengthChanged from a length check. MPRIS connects to lengthChanged instead of positionChanged, skips refresh() and keeps the last PlaybackStatus during a move. A test should check that the move comes about when the second song is heard, and that both ends report handingOver() true.